The PTT ID dialog reads and writes the global RadioImage directly, so it cannot work against a particular open document. It is the same situation as the Option dialog. The dialog should be given the document it edits. It should show that document's Display, PTT ID and code settings, and on closing it should write the three fields back into that document's image, in the same order as today. This lets each program document own its own radio image and lets tests build a fresh document for every case.

Right now CPttIdDlg takes only a parent widget. In onInitDialog it fills displayList, pttIdList and codeEdit from the global RadioImage by way of shownPosition and pttIdCodeText. In writeBack it calls storePosition twice and storePttIdCode directly on that same global. The dialog is bound to one process-wide image, and nothing tells the document that its image changed. The Option dialog is being converted to take a CProgramDoc, and the PTT ID dialog has to follow the same pattern, or it will keep touching a global that the documents no longer own.

I'll change the constructor to take a CProgramDoc pointer before the parent and keep it in m_document. I'll also drop explicit, even though the first argument is now the document and the constructor, callable with the document alone, can then act as an implicit conversion. Reads go through m_document->RadioImage(). Writes go inside one m_document->editImage call, with a lambda that receives the ImageBytes. All three stores then happen in a single edit, and the document sees one change instead of three. The lambda captures this for the widgets and takes lists by reference. That is fine because editImage probably runs it synchronously within writeBack, though I should confirm that. The order of Display, PTT ID, then Code stays the same. The header comment should now say "the document's image", and the include moves from model/RadioImage.h to files/CProgramDoc.h, with a forward declaration in the header.

Every place that creates CPttIdDlg must now pass the document. That is probably in the main frame and in the settings-dialog tests, so those need a look. A test should build a new document in init(), seed bytes through editImage, and check that the dialog shows them. It should then close the dialog by the close box, Escape and Enter, and confirm that the document's imageBytes hold the written Display, PTT ID and code values.